When a page in the shell's web view opens a drop-down list (a select element), the list that pops up is drawn by the toolkit in its own window. None of the page's styling reaches that window. If the page is in dark mode, the open list still shows the toolkit theme's colours, which may not match, so it looks out of place and can be hard to read. The open list should take the page's light or dark colours, following whichever colour scheme the page's root element currently declares, including when the page switches theme at runtime.

Today the shell sets up a WebKit web view with a user content manager. It registers one script message handler with reply on the bridge channel and injects a document-start script. That script defines the frozen `__WRENPORT_IPC__` object and the `__WRENPORT_SHELL__` flag. The GTK side knows nothing about how the page looks. When WebKitGTK opens a select element, it shows a GTK popup window attached to the web view: a scrolled window with a tree view. GTK styles it from the toolkit theme, so a dark page gets a list in whatever colours the system theme gives, and it can't be restyled from page CSS.

The fix needs two pieces. The native side has to learn which scheme the page shows, and it has to restyle that popup. For the first, I'll extend the existing bridge script rather than inject a second one. It reads `getComputedStyle(document.documentElement).colorScheme` and reduces it to "dark" only when the value lists dark and not light. Anything else, including "normal" or "light dark", counts as light, since the page hasn't committed to dark. The page switches theme by toggling classes on the root element, so a MutationObserver filtered to the `class` attribute re-reports on each change, and a `load` listener covers the initial state. The script keeps the last reported value and posts only on a real change. It binds `postMessage` early, like the invoke path, so later page code can't replace it. A plain script message handler on a separate channel is enough here because no reply is needed. Reusing the invoke channel would mix a fire-and-forget notification into the request/response protocol.

For the restyling, I'll use one `GtkCssProvider` added to the default screen at application priority. On each message, `receive_scheme` reloads it with either the light or the dark stylesheet. Reloading one provider is simpler than adding and removing two providers. The selectors start with `webkitwebview window`, which limits them to windows attached to the web view. Per my understanding of the hierarchy, no other window of the program sits there, so the rest of the program is unaffected. The rules set the background and text of `treeview.view:not(:selected)` and the border of `scrolledwindow.frame`. The selected row keeps the theme's highlight, so keyboard selection stays visible in both modes. The colours are meant to mirror the page's popover colours, and they have to be kept in sync with the page's palette by hand.

On the edge cases: the handler ignores messages when the view is gone, when the current URI isn't an app URI (the same `is_app_uri` check the page bridge relies on), or when the value isn't a string. Only the exact string "dark" selects the dark sheet. Nothing is loaded into the provider until the first report arrives, so before that the popup keeps the theme's look. A page that never sets color-scheme reports light on load.

Alongside this, `State` gains the provider member and releases it in the destructor. In `create`, the signal is connected on `script-message-received::` plus the channel name before the handler is registered. Registration failure returns an error just as the bridge does. The header comment describing the shell should mention the new behaviour.

A test should pin down several things. Toggling a dark class on the root element causes exactly one report, and a repeat toggle to the same scheme causes none. A root declaring "light dark" reports light. Messages from a non-app URI leave the provider untouched. An open select shows the dark background while the selected row keeps the theme highlight.